In the statistics dialog's events view, "Keep selected, erase all others" becomes very slow on a large collection. With one event selected, erasing every other event appears to cost roughly the number of games times the number of events, so it degrades badly as collections grow. The same per-game matching is used to filter the games list by openings, events or players. Keeping or erasing records should cost about the same per game whether the collection holds ten thousand games or forty thousand. A benchmark should hold that in place.

Today `StatisticsList::FlagRecordGames` walks every game in the collection. For each game it runs `std::any_of` over the chosen rows, calling `GameHasOpening`, `GameHasEvent` or `GameHasPlayer` against each record in turn. `Listed` in the games-list filling does the same over the filter's openings, events and players. The work is therefore games times chosen records. I expect the chosen set can be large. "Keep selected, erase all others" with one event kept probably flags against all the other events, which is likely most of the events in the file. So a collection with many tournaments turns quadratic exactly in the common case.

The fix I want is to gather the chosen records once into a structure looked up by key, `ChosenRecords`. It will have `AddGame`, `AddOpening`, `AddEvent` and `AddPlayer` to fill it, and `HasAny`, `HasOpening`, `HasEvent` and `HasPlayer` to ask about a game. Each game then costs one lookup per kind, not one comparison per record. I prefer this to keeping the `any_of` and only speeding up the `GameHas*` predicates, because the problem is the multiplication, not each comparison. The file's header promises that a record's games are exactly those gathering counted in it. Erasing an opening must never take games of the same name under another code. So the key must be whatever identity gathering used, not a looser name match. I still need to check that against the old predicates in statistics_match. `FillGames` should build the filter records once, outside the loop, and hand them to `Listed`. The openings-with-players combination must keep its current meaning.

To guard this I am adding a benchmark beside the gathering benchmarks. `FirstGames` cuts the collection text at the start of game count+1 by counting "[Event " tags. Each round opens that part in a `StatisticsHostRecorder` and opens a `StatisticsView` on `kViewEvents`. It then selects only row 0 and calls `ExcludeSelected(true)`, with the recorder answering Yes to the confirmation. The peer is opening the same text alone, so the ratio isolates gathering plus the keep.

Linearity is the point, so a single size is not enough. I run 10,000 and 40,000 games and store the small run's seconds per game in `KeepPerGameSmall`. The large run then reports its own per-game cost divided by that as `per_game_to_10000`. If the removal were still proportional to games times events, this ratio would rise well above one, since four times the games brings more events. The large benchmark only reports the ratio when the small one has run first and left a positive value.

The benchmark must also check it measured the right thing. If fewer games open than asked, the part was cut wrongly or the file is too short. After keeping, the collection must hold exactly the first event's game count. I treat an empty event list, or a size mismatch, as `left == 0`. In either case I skip with "the wrong games were kept" and set `bench::Failed()`. The unit tests for the statistics list should still pin down the correctness side. Keeping or erasing a record must take exactly its gathered games, including same-named openings under different codes.